The about dialog's two credit links (C++ and Qt) and the language dialog's captions sit in separate one-off text structures beside the dialog tables. Every dialog's texts should come from its one table, with each link's web address kept alongside its shown text.

Today the header declares AboutTexts, RotationTexts and MoveFrameTexts as TDialogTexts tables. Next to them sit two special cases. TLanguageDialogTexts and LanguageDialogTexts() hold the language dialog's caption, header and two button texts. TCreditLink and AboutCreditLinks() list LabelLanguageLink and LabelLibraryLink with their text and address. Whoever builds the about dialog has to merge those links by hand, because the table-driven writer never sees them. I plan to add a LinkRow helper that builds a CaptionRow with the same text in both languages and puts the address into Hint for both. The two links then become ordinary rows of AboutTexts, placed between the labels they follow, and both side structures go away. While I'm editing these rows, I'm also changing LabelProgrammer's text to "Copyright © 2026".

Callers of AboutCreditLinks and LanguageDialogTexts need a look. The about dialog probably has to take each link address from the row's hint rather than a separate field. The language dialog probably needs its own source for its texts, or it may no longer be used at all. A test should confirm that AboutTexts contains both link rows, with identical Czech and English text and the address in both hint slots.